The scheduler page tests, along with the other wizard tests, still rely on the catch-all CAppUtilities object. They use it for making a temp folder, creating folder trees, finding the first log page that matches a pattern, and getting the module path. Each test fixture carries a whole utilities instance just for these few helpers. That ties every test to one large, grab-bag class. The tests should instead depend only on the focused helpers they actually use, with unchanged behaviour. That makes dependencies clear and lets the catch-all class shrink or go away.

Right now the scheduler page fixture holds a CAppUtilities member called utilities_. SetUp uses it to make a temporary work folder and build the docs and logs trees. One test uses FindFirstFileWithAttributes with a zero attribute argument to locate the "MorvikInfo [*].log.html" page under the logs folder. Another test builds a throwaway CAppUtilities() only to call GetModulePath, which it needs for the expected ExecStart line in the generated .service file. So the tests use just four capabilities, yet they include AppUtilities.h for all of them.

Helpers split along those lines are being adopted in the sibling test files at the same time. They are folder_tree::CreateTempFolder and CreateFolderTree from FolderTrees.h, FirstFileMatching from FirstFileMatching.h, file_facts::FileExists from FileFacts.h, and path_text::GetModulePath from PathTexts.h. I'll move this file onto the same set so it stays consistent with the task registration, headless run, wizard runner, task log and scheduled sheet tests. I could keep a thin utilities object and just rename calls, but that would keep the fat include alive. Free functions make each dependency explicit.

One point needs care: the temp folder's lifetime. CreateTempFolder now takes a CTempFileList, and the fixture has to own that list as the member temps_, in place of utilities_. Then cleanup still happens when the fixture is destroyed, as it probably did through the old object. The member must outlive every use of work_. Being a fixture member gives it that lifetime. The attribute argument of 0 goes away. I'm assuming FirstFileMatching does the plain pattern match that a zero attribute filter gave, and that still needs a check. GetModulePath must return the same path as before, or the ExecStart comparison will fail.

In this file, AppUtilities.h drops from the includes and the three new headers take its place. No test logic changes. The existing tests already pin down the behaviour that matters. Finish writes the task file and produces a log page marked Successful. The .service file launches this program with "/scheduled" and the task file. If those still pass, the migration holds.